A password typed on the command line that is too long for the password buffer is not reported. The run carries on as if the password were accepted. It should stop with a clear "password too long" message, never with a wiped or partial password.

When the password comes straight from the argument, `resolve_password` first runs `check_password_argument`, then tries `password.assign(argument)`. If the check passes but the assign fails, it wipes the buffer and returns `checked`. That step did not fail, so the caller reads it as success and goes on with an empty buffer. I will split the two outcomes. A failed check returns as it is. A failed assign returns `say::password_too_long()`. Only a full assign gives `Done{}`. Whether the buffer still needs wiping on that path depends on what `assign` leaves behind on failure, so I'll look at it. The source path is unchanged.

In the same pass, `hide_password_argument` leaves this file and its header, and the callers that use it need a look. The Windows argument code now uses a shared `PASSWORD_POSITION`. The run plan now carries the resolved password, and key building and the cipher length read from it instead of `args.password`. A test should give an argument that is over the buffer's capacity and expect a failed step with the too-long message, not `Done`.